Merging history blocks from a file with a very large number of variables (on the order of a hundred thousand) is extremely slow, because every column name is matched against all known names one at a time. The merge should scale to such files without changing its results. Names must still map to the same columns, and a duplicate name within a block must still be reported and skipped.

Today mergeBlocks walks each block's names and calls names.indexOf(name), a linear scan of every name collected so far. It then calls target.contains(index), another linear scan over the block's targets, to detect duplicates. With very many variables this is quadratic per block. I'll build a QHash from name to index once, before the block loop. I fill it from the end of names down to the start so that where duplicates exist, the first occurrence wins, which matches what indexOf returned. Each newly appended name is inserted into the hash as well. For duplicates, a per-block QVector<bool> sized to names.size() plus the block's name count replaces the contains scan. That size covers every index a new append in this block can produce.

One subtlety: the old code set index to -1 and then appended it. The new code must append -1 directly and skip marking, because taken[-1] would be out of range. A test should check that duplicate names within a block still yield -1 plus the warning, that a name repeated across blocks maps to the same column, and that new names get fresh indices.